A key-press helper that queues a key down and its release as SDL events exists only privately inside one test file. The new two-player page tests also need to drive screens with keys. Key presses should be available to every screen test through the shared test support, instead of each file copying it.

Today one test file holds its own anonymous-namespace PushKey, which builds a zeroed SDL_Event of the given type, sets the key state to pressed or released and the keysym, then pushes it. Press sends a down and then an up. The shared support already offers RunFrame and RunUntilIdleOn to every screen test. The new two-player page tests need keyboard input too, and writing a second copy of these helpers would let the two drift apart. So I am moving them into the support source. Press becomes public and gets declared in the support header next to RunFrame. PushKey stays file-local, because callers only ever want a full press.

The support file now calls memset, so it needs string.h. The old test file has to drop its private copies or the unqualified calls become ambiguous. It probably still needs a look for any include it kept only for memset. Nothing here needs its own test. The existing tests that press keys should keep passing unchanged, and the two-player page tests that send key presses will exercise Press as well.